The sources no longer match the project's clang-format style. Running the formatter over this file and several others rewraps long lines and reorders includes, so any later edit picks up unrelated whitespace churn and any formatting check probably complains. I want the whole tree brought into line with the formatter's current output, purely as a layout change with no change in behaviour. Then future changes contain only real edits, and a formatting check can pass cleanly.

In this file the code already works. `removeStaleTemporaries` lstat-s each of its own temporaries and removes stale ones, `createTemporary` tries random `.meme-…png.part` names with `O_EXCL`, and `PhotoAlbum::writeNow` tries numbered "Meme <stamp>.png" names until a rename succeeds. The problem is only layout. The includes are not in sorted order, since `QImageWriter` sits before `QFile`. Two string-building expressions are wrapped at the `.arg` call and at the ternary, which is not how the formatter breaks them: it wants the break after the `=` and the rest of the expression on one continuation line. The empty-brace `struct stat info {}` also gets laid out differently by the formatter, which splits the braces onto their own lines, probably because it reads the line as a struct body.

I am taking the formatter's output as it stands instead of hand-tuning or adding suppression comments. The split `struct stat info` looks odd, but it is still value-initialization of the same object. Writing `struct stat info = {}` might read better, but that edits code instead of only reformatting it, and I want this change to be whitespace and include order only. Switching the includes only puts them in sorted order, and their order does not matter here.

The same pass touches other files in the same way: long calls, lambdas, `QCOMPARE`/`QVERIFY2` arguments and concatenations get rewrapped, and a nested ternary gets realigned. They should all be committed together so the tree is consistent. Since nothing semantic moves, no new test is needed. The existing test suite, including the meme-saving and console tests, should still pass unchanged, and running the formatter again should produce no further edits.